The test sources and some headers are laid out by hand, and they no longer match one another. Braced initialisers are sometimes written tight and sometimes spaced. Trailing comments are padded into columns that drift whenever a line changes. Each test file includes the header of the code it tests somewhere in the middle of its alphabetical include list. The project wants one consistent style that the formatter can reproduce, so that later changes produce clean, reviewable diffs without whitespace noise. The tests must behave exactly as they do now.

The evaluation-run test file, like its neighbours, writes braced lists tight, as in the key pair in `karte`, the return in `daten` and `TPoint{0, 0}`. Its long list of status texts wraps at a hand-chosen indent. It includes "TAuswertungForm.h" in alphabetical position between "Programmordner.h" and "TargetGenerator.h". Other files follow the same habits and also column-align their trailing comments with extra spaces. Two examples are the `TCenterErgebnis` and `TFindaimErgebnis` members and the step declarations such as `center()` and `findaim()`. Whatever formatter configuration the project settles on disagrees with all of this, so any edit to these files would drag reformatting along with it.

I'm applying the formatter's output wholesale rather than patching spots by hand. That way the result is reproducible, and a later run of the formatter is a no-op. The style puts a space inside braced lists and before them after a type name, writes empty bodies as `{ }`, and uses a single space before trailing comments instead of alignment. The single space costs a little visual neatness, but edits stop ripple-changing neighbouring lines. The header under test goes first, ahead of the alphabetised block. This is a useful side effect: if that header is missing one of its own includes, the test file fails to compile instead of silently borrowing the include from an earlier header. In the files at hand that means "TAuswertungForm.h", "Treffersuche.h" and "Zielsuche.h".

Nothing semantic may change. The re-wrapped status-text loop must keep the same eight strings in the same order. The `INSTANTIATE_TEST_SUITE_P` values must keep every nested coordinate list, every expected count, and the comments beside them. The parentheses around `TPoint { 0, 0 }` inside `EXPECT_EQ` stay, because the macro would otherwise split on the comma. Moving the main header first could in principle expose a header that was not self-contained, so I'll build everything to confirm that. Other test files probably need the same pass, and I'll check them.

No new test is needed. The existing suites should compile and pass unchanged, which shows the pass is whitespace-only and reordered includes. Running the formatter a second time should leave every file untouched.